The command table and the window's service calls each carry their own copy of the argument-decoding logic. Each also hand-formats the error texts the page sees, such as "invalid args `key` for command `name`: …" and "command name missing required key key". These copies can drift, and the window side reaches into the app layer's decoding header to get them. I want one shared, lower-level place to decode a command argument and to build those two texts, used by both callers. The messages the page receives must stay word-for-word the same, and so must the optional and required rules.

Today this file defines IsOptional and decode_argument inside its anonymous namespace. For an optional T, a missing key or a null yields nothing. For a required T, a missing key fails with "command {} missing required key {}" wrapped in the "invalid args `{}` for command `{}`: {}" prefix. A value that does not decode fails with the decoder's text under the same prefix. The NUL-path check then formats that prefix a second time by hand. The window's service code has its own argument helper with its own fail lambda and the same strings, and it also pulls in the app decoding header. That is four places spelling the same message, counting the dialog's own filters check, and a layering problem.

I'll move the decoding header down to util and put three things beside the Tag decoders: the argument template together with IsOptional, a function that builds the invalid-args text, and a function that builds the missing-key text. The command table then calls decoding::argument and uses invalid_args for the NUL-path failure. The local template, the IsOptional trait and the Tag alias can all go from this file. One difference has to survive. In the shell helper a null counts as missing even for a required key, while in the table a null on a required key reaches the decoder. So the shell helper keeps an explicit null check that returns missing_key, and only then delegates. It should not be forced onto the table's rule.

Edge cases: args that are not an object count as every key missing. An optional's null must still decode to nothing and not fail. The missing-key text has to keep nesting the command and key inside the invalid-args prefix exactly as before. Tests should pin the exact strings for a missing required key, an ill-typed value, a NUL in a path, and a required null through the shell, where it must read as missing. Every include of the old header path needs updating.